When a load table with extra columns is pasted from a spreadsheet, such as 备注 or 回路编号, those columns are reported as ignored and their contents are lost. Users want them kept as plain text columns that travel with their rows. A pasted title should land in the table's column of the same title, and a repeated title should get a column of its own. Typing in such a column, and pasting rows that bring new columns, must undo and redo like any other edit, and must never touch the computed figures. Separately, a loaded row with no Un of its own is flagged incomplete. It should simply be taken at the bus voltage.

Today `Load` takes a row whose Un is empty as a fault. `Text(0, Column::Un)` is empty, `Problem(0)->cell` points at Un, and the row is left out of the totals. Meanwhile the paste reader puts every unrecognised header title into `ignoredColumns`, so remarks and circuit numbers disappear on the way in. I want an empty Un to mean "at the bus voltage". The typed input stays empty, so `Input(0).un` is "", while the shown Un is the bus value ("380" with the default parameters), and the row reaches `RowState::Computed`. Unknown titles, and the second copy of a repeated title, become text columns carried on `GroupInput::extra`, with the reader reporting them in `extraColumns`.

The table then needs a list of its text-column titles, taken from `Load` and extended by `InsertRows`. I match each pasted title to the existing column of that title. Only the first occurrence takes an existing column. A second "备注" gets a new column, so two columns of the same name never collapse into one. New columns go on the end in the order they appear in the paste. Rows that existed before get "" in those columns. One alternative is to merge same-named columns or to key cells by title, but either would lose one of the two remarks.

Editing a text cell should be a single undo step and must not trigger a recompute. `SetExtraText` returns false when the text is unchanged or the column index is past the end, so no empty undo steps are recorded. Undoing an insert has to take away both the rows and the columns that came with them, and redo has to bring both back. In practice the column list belongs in the same snapshot as the rows.

The test should pin down the resulting column order {"备注", "回路编号", "备注"} and which pasted value lands in which column. It should check the blank cell in an old row for a new column, the two false returns, and that Pjs stays "1". It should then walk undo, undo, redo back to three columns with "WL2" restored. The loading test should change to check the empty input, the bus voltage shown, and the Computed state.